When a server link (to keystone or to vault) drops, its unsent output should be carried to the next socket whole and in order. That should include the packets already taken into the socket's send queue, and the one being sent, restarted. The lost socket's registration is the exception and must not be replayed, because the next socket registers for itself. When the recovered output does not fit the pending bound, the oldest packets should be the ones kept. Packets still waiting at shutdown should be logged rather than released silently. Tests should pin all of this down.

The output test covers three cases: queueing while down, the byte bound, and a lost socket's packets coming first. In the lost-socket case the packets only ever sit in the socket's out list. Nothing in that test puts a packet into the send queue, closes the socket, or mixes in a registration. LinkOutput's onLost takes the unsent output through a helper from FrameCompat into a std::deque. It then pushes each packet to the front in reverse with queue(p, true), so each packet is checked against the bound on its own.

That front-pushing loop has two faults. First, the bound check runs from the newest lost packet towards the oldest. When the lost output does not fit, the oldest packets are the ones dropped, and the packets already waiting keep their room regardless. Second, nothing looks at opcodes. A socket lost before its registration was answered hands its registration back. After the next socket registers, that old registration would go out again. I am not sure the FrameCompat helper reaches the packets already swapped into the send queue or the one in flight. I will take the whole unsent output in one place that I can test.

To collect the output I will create a closed, unregistered carrier socket of the server link kind. I move the lost socket's output into it with moveOutPacketList, then copy the list out with one reference per packet, and release the carrier. As far as I can tell the frame moves a lost link's output only socket to socket, taking the send queue under the sender's lock and restarting a packet in flight, so going through the carrier reuses that code. A closed carrier should never be queued for writing. This requires the lost socket to be closed already, so onLost's comment will say to call it from onDisconnect. The keystone and database sockets also get setLinkKind(lkServer), so their queued output is never dropped on the socket side.

For ordering I will take the waiting deque aside and reset m_bytes. Then I queue the lost packets, skipping the registration, and after them the packets that were waiting, all appended through a plain queue(p). The bound then applies once, oldest first, and cuts the end of the queue. LinkOutput needs the registration opcode for the skip, so its constructor takes it. The keystone and vault managers pass M2B_REGISTER and M2D_REGISTER. The old front flag has no use left and goes. When there is nothing unsent, onLost returns before it logs. clear() gets an error line giving the count and bytes of whatever it still holds at exit.

Several edge cases need care. A skipped registration must have its reference released. A packet that misses the bound is already dropped with a log line by queue. A lost socket that was never accepted can still hold other packets next to its registration, such as a probe answer. Those must be kept, and the packets that waited for the link must stay behind them.

The tests construct LinkOutput with a register opcode, and the packet helper takes an opcode. The lost-socket test swaps packets 10 and 11 into the send queue and pushes 12 behind them. It then closes the socket and checks that its output bytes are zero after onLost, and that 10, 11, 12 and the newly sent 13 go out in that order. A second test loses a socket holding a registration and a probe answer while one packet waits. Only the probe answer and then the waiting packet should be sent. A third sets the bound to two packets of 43 bytes and loses three. Two should be pending, and packets 1 and 2 should be the ones sent.